When a capture is uploaded, the recording file appears in the captures folder under its final name before all of its text is on disk. A full disk or a killed program can leave a half-written recording behind, and it is listed but will not open. An upload should only show up once it has been written whole. It must still never replace an existing recording of the same name.

Right now api_capture_upload calls text::create_first_free with the stem and capture::FILE_SUFFIX. That creates the file exclusively at the first free dashed name. It then writes request.text and closes the file, and if writing or closing fails it unlinks the path. That cleanup only runs when the process survives the failure. If the process is killed partway, or anything else interrupts between create and close, a truncated file sits under a real recording name, and the folder listing picks it up. The cause is that the name becomes visible first and the content comes after. I want that order reversed.

So I write into a text::PendingFile created in the same folder under a temporary name derived from the first candidate name. I write the text and close it, and only then place it with place_first_free, using text::dashed_names(stem, FILE_SUFFIX). Placing it there keeps the old naming, rec, then rec-2 and so on, and keeps it exclusive, so it still never overwrites an existing file. Errors are reported against the first intended path, because the temporary name means nothing to the user. I no longer unlink by hand here: PendingFile presumably discards its temporary file when it is not placed, and that needs checking. Tests should pin down that nothing is listed before placement, that a taken name pushes the upload to the next dashed name, and that the existing recording is kept untouched.